Every content read through the store's in-memory cache starts by asking SQLite for the data version. That takes a lock and a system call on each hit, which costs too much on a hot read path. Cache validation should be much cheaper, and it must still notice commits made by any other connection or process.

Today contentRowLocked syncs the cache against versionLocked, which pairs db_.dataVersion() with db_.totalChanges(). The data version is the costly part, since SQLite takes a lock to answer it. In WAL mode the header of the write-ahead log's index changes with every commit, so comparing that header is enough to tell whether something changed, with no lock and no system call. The catch is that this connection's own commits also move the header, whereas the data version ignores them. I therefore keep two kinds of version. The content path uses contentVersionLocked, which copies the header into a new walHeader field and falls back to versionLocked when db_.walHeader reports there is no header.

ContentMemory::Version grows from its others count to a 48-byte header plus dataVersion. updateContent currently builds a Version by hand from before.others, so it needs a helper instead. afterOwnCommit keeps the `before` state and refreshes own. This holds only because no other connection can commit while we hold the write transaction. usage_ still uses the data-version form, because an own commit changes the header and would wrongly invalidate it. Tests should pin down three things: another connection's commit invalidates the cache, our own write refreshes usage correctly, and the non-WAL fallback still works.